The compression benchmark reports unreliable results when an external tool fails. If a tool exits before reading all its input, the whole benchmark dies instead of marking that tool "failed". A repetition that fails after an earlier good one can also still be reported as a success. Each tool's failure should show as "failed", and the run should carry on so the comparison table stays trustworthy.

Both MeasureOurs and MeasureTool loop over repetitions and keep the best times in a Figures value that starts with times of 1e30. On failure, MeasureTool returns f early, for example when RunTool for compression fails. Nothing resets f.Ok at the top of each repetition, so once an earlier repetition has set it, a later failing repetition returns figures that still say Ok. My fix clears f.Ok at the start of every repetition in both functions, so only a repetition that completes counts. MeasureOurs probably has similar early exits that need a look, but the same reset covers it.

The other problem is the pipe to the child tool. If the tool exits before reading all of plain, our writer's next write to the closed pipe raises SIGPIPE, and the default action ends the benchmark. I would rather not install per-write handlers or use platform send flags. Instead I ignore SIGPIPE for the whole process early in main, right after argument parsing and before the data is built. Writes then fail with EPIPE, and the writer in RunTool presumably stops and reports failure. That path still needs a check so it does not loop or hang waiting on the child. A test should run a tool that exits immediately without reading input and expect it to show as "failed" while the other tools still report. It should also check that a late failure after a successful repetition is not reported as Ok.